Every stored setting is spelled out three times at bar start-up: once to load it, once to save it on close, and once for the settings lines in the debug log. The three lists have already drifted apart. The alpha value is saved as "Popup_alpha_val" but read back as "popup_alpha_val", and the log leaves out settings that are saved. Loading, saving and logging should all follow one description of the settings, so that whatever is saved is also read back and logged. The bar's position and mode should behave as they do today.

Today BarStartup knows the settings by hand. formCreate first reads dstoffset on its own, then has StoredPosition read the "left" and "top" groups and apply them. After that, loadRegistry works through display_clks, state, negoff, popuplevel, colors, alpha, TNA_icon, sound and debug, and finishes with readWindowPositions. The free function writeSettings writes a parallel list, and it opens "alpha" twice. logSettings prints a third list with its own labels and formatting through hex8 and flagText. Nothing keeps these lists in step. The alpha value name already differs in case between the writer and the reader, and the log has no line for popuplevel or debg_mode.

The fix is to describe each setting once, as a row in a schema. A row gives the group, the value name, a read rule that says whether the value is optional, a log label, and the member it fills. BarStartup takes the schema in its constructor, so tests can pass a small one. Loading walks loadOrder(m_schema), logging walks logOrder(m_schema) and formats each value with settingText, and saving hands the whole schema to writeSettings. I considered keeping the hand-written functions and adding a consistency test instead. That would still leave three places to edit for every new setting, so I am dropping keyPath, openForWriting, readFlag, readColour, hex8, flagText and loadRegistry here. openGroup stays, now built on groupKeyPath.

The subtle part is the bar itself. Left, top and mode are not fields of TClockSettings; they belong to the bar. Rows held by the bar therefore go to StoredPosition. A position value is clamped to at least 0 and marks the position as read. A stored mode of 1 calls akttimeClick. The old code applied the position before reading state, so the mode switch happened after the window had moved. I keep that order. loadRows goes group by group, and when it reaches the first group that is not a position row it calls position.apply() before reading it. apply() has a guard flag, so later groups cannot apply it again. A group whose key is missing keeps its defaults. A key that exists but will not open, or any read error, throws and ends the whole load. The catch in formCreate logs that with the registry prefix and records m_loadError, as it does now. Values marked IfPresent are skipped when absent, which replaces the scattered valueExists checks.

formShow only ever re-read the position. It now takes the load order, removes every row that isPosition rejects, runs the same loadRows, closes the key and applies. Because isPosition excludes the mode row, showing the window never toggles bar mode.

The store opener now receives the logger and a location, kCreate, kShow or the new kClose, and it returns a StoreSession rather than a plain SettingsStore. That lets the session report problems under the right location. formClose opens a session, writes, closes the key and then commits. A failure at any write or at commit is logged as "ERROR: " plus the message, records m_saveError and returns SaveOutcome::Failed. TForm1 has to pass its openStore through with the new signature. The test fakes need FakeSystemFacts to take over zone and version failures, MemorySession moves into its own support header, and FaultySession's commit becomes an override.

The tests should cover these cases. A save followed by a load should return every setting unchanged, which exposes any name that differs between writing and reading. A stored mode of 1 should switch the bar only after the stored position has been applied. formShow should touch the position and nothing else. A missing group should keep its defaults. An unreadable value should stop the load at that point. A failing write or commit should report Failed. The log should print one line per schema row, in log order.